Code that reads the GPS (network) and GYS (reference) point tables must first fetch a field-index struct from the Document, through gpsFields() or gysFields(), just to name a column. This adds boilerplate everywhere: the main window's calculator loaders, the grid pages and the tests. The column indices should be plain fixed names that any code can reach without a Document, and behaviour must stay exactly the same.

Right now loadCalculatorFromNetwork takes a const reference to doc_.gpsFields() and reads f.X, f.Y, f.Z and f.apoxh from the GPS table. loadCalculatorFromReference does the same with doc_.gysFields() for E, N, H and apoxh. The indices are fixed per table, so asking the Document for them is just indirection. I'm putting them in namespace-scoped constants, gps:: and gys::, in network/PointTables.h. Any translation unit can include that header and write gps::X or gys::E directly. Keeping the accessors and adding aliases was the other option, but that would leave two spellings of the same index, and the call sites would drift between them.

In this file I add the include and pass gps::X and the other names straight into asFloat. The LoadingData and NoRec early returns stay as they are. NetworkPage, ReferencePage and the tests need the same swap. Whether gpsFields()/gysFields() can then be dropped from Document depends on the remaining users, which I still need to check. The new constants must equal the indices the old structs held. The existing tests already pin this down: the calculator follows the grid and shows GPS X, the memo writes Perigrafh, and typed values land in gps::X and gps::Z. Those should pass unchanged.